The program creates its protocol, report and kept-comment folders through Qt's generic path creation. A protocol page or comment written with durable atomic writes can therefore sit in a folder whose own creation was never made durable or reported reliably. Every one of these folder-making points should follow the project's single folder-creation rule.

Today LockProtocolFolder opens the folder and, on ENOENT, calls QDir().mkpath before reopening it. On failure it returns errno, or EIO if errno is zero. KeepComment and CloseNow also call QDir().mkpath for the kept-comment folder, the Report folders and the work folder. QDir::mkpath only returns a bool. It makes no promise about errno and is probably not tied to the DiskSync and durable-write handling used elsewhere. So a folder it creates may not survive a crash even when the file written into it does, and the errno that LockProtocolFolder returns may be stale.

I am routing every such call through one platform helper, MakeFolderPath in a new FolderMake header. It keeps the same boolean form, so each call site changes only its call, and folder creation lives in one place. That beats patching each site with its own syncing. A concurrent copy that has already made the folder must still count as success; the comment in LockProtocolFolder depends on that. Tests should check that nested missing folders get made, and that an existing folder counts as success. They should also check that on failure, errno holds a real cause for LockProtocolFolder to return. Other QDir().mkpath uses in the project still need a look.